With sticky selection the device icons usually share one picture for every state, so the selected device in the row is hard to tell apart from the others. The selected icon needs a clear, colour-configurable mark so users can see which device they are working on.

CDevIcoBtn::DrawItem draws the state's picture, then the name in a strip along the bottom (from height − 20 to height) in the normal, hover or selected text colour. With m_bStickySelection the selected look follows m_bSelected, but the skin usually supplies one image for all states. That leaves only the text colour to show the selection, which is too subtle. Tinting the picture or framing the whole button would fight the skin. Instead I add a thin bar along the bottom edge, two pixels high and inset four pixels from each side. I draw it after the text so it stays visible over the name strip. Its colour is a new member that defaults to white, and I still need to check whether the main dialog should set it.

The bar appears only when the selected look is on and sticky selection is enabled. A momentary press in non-sticky mode stays unmarked, because there the pressed picture already shows the state. The test gives the mark a distinct colour. For each case it checks that the bottom row at x = 30 has that colour exactly when the case is both sticky and selected. It also checks that row 47 never has it, which keeps the mark within the bottom two rows. The existing checks on the image pixel and the text pixels stay as they are.